Many test files hand-roll their own little-endian byte decoding and encoding, written in slightly different ways with different casts. This duplication is error-prone and noisy. The tests should read and write 16- and 32-bit little-endian values through one shared, consistent test helper.

In the signing test, the counter is assembled inline by OR-ing four bytes of the reversed message at offset n, with only the top byte cast to uint32_t before shifting. The same pattern shows up in the voice, flash, MVOTA, EM9304 and HCI fuzz tests. Most have their own le16, le32, u16, u32, putLe32, put32 or get32, and the casting discipline differs between them. A shared header gives one place to get the shifts and widening right. So here I include it and replace the expression with testsupport::get32(rev, n), the container-plus-offset form that the EM9304 and MVOTA tests also use.

The values passed to bt_crypto_sign_att must not change. The counter must still come from the four bytes at n with rev[n] as the least significant byte. The existing expectations on the signature already pin that down, so no new test is needed. The remaining callers switch over in the same way and their local helpers go away or wrap the shared ones.